When a tab is asked to write a page once it has gone blank, the caller is never answered if the blank page does not arrive, for example because the user navigates the tab elsewhere first. The operation should always finish and report failure in that case, so callers such as the Pick command are not left waiting forever.

Today writeWhenBlank connects to the page's loadFinished. It ignores failed loads and any URL other than blankPage, and only on the blank page does it disconnect, run writePage.js with the pieces, and call done. If the tab is sent somewhere else before the blank page loads, the connection stays alive and done is never called. Anything waiting on that callback hangs, and the lambda holding pieces and done lingers until context dies. runScript already seems to cover a script that never answers (it passes answered), so the only gap is the wait for the blank load itself.

I'll add a QTimer::singleShot on context that reports false after twice m_scriptTimeoutMs. That gives the blank load room without needing a separate setting. Once there are two ways to finish, I need a guard so done runs exactly once. So I'll replace the bare shared connection with a small shared state holding the connection and a settled flag. A settle helper marks the operation settled, disconnects, and calls done only if guard is still alive. The loadFinished handler also bails out once settled. That covers a late blank page arriving after the timeout, and a script result arriving after the timer has fired. Tests should cover two cases: navigating away mid-write calls done(false) exactly once, and the normal path still calls done(true) exactly once.